The synch run has a hidden "ShowLength" box, but ticking it does nothing: nothing in the log says how long each staff member's entry took to process. When it is on, each completed entry should log a line like "100 took 03.75 seconds to complete", so slow entries can be spotted. With the box off, the log should stay exactly as it is now.

ProcessSynchList walks the list from the last entry and writes traces for the database lookup and the " Complete at" stamp, but it never measures time per entry. The run takes a new trailing showLength parameter that defaults to false, so existing callers behave the same. The entry reads host.now() when it starts and logs the difference at the point where the " Complete at" trace is written, with the seconds formatted as two-digit "ss.zz". The hard part is testing it. FakeHost::now() always returns the same fixed instant, so any measured length would be zero. I give it a ticking field, the seconds added on each reading, plus a call counter. Ticking starts at 0 so every existing test, including the one comparing run.finishedAt with host.now(), still sees a fixed clock.

The test sets ticking to 1.25 and runs one entry with removeDone and showLength on. Between the start reading and the length reading, the clock is read two more times, so it should log exactly "100 took 03.75 seconds to complete". This pins down the zero padding and the hundredths. A second run with the defaults must log nothing.